Trusted-proxy ranges and the client address they produce only understand IPv4. A proxy that connects over IPv6, or reaches us through a dual-stack socket, can't be listed as trusted. A client address forwarded as IPv6 is unusable. Users want to write IPv6 networks and single IPv6 addresses, such as "2001:db8:ffff::/48" or "::1", alongside IPv4 ones in the trusted-proxies setting. An IPv4 proxy seen as ::ffff:a.b.c.d should still match its IPv4 range. Matching should work the same for both families, so that deployments behind IPv6 load balancers get the real client address.

Today TAddressRanges::Parse splits each item at the slash and reads the address with ParseIpv4. It takes a prefix of at most 32 bits and stores a network and a 32-bit mask. Contains then tests a host-order uint32_t against each range. Request addresses are about to become a TIpAddress that holds the full 128-bit form, with IPv4 kept as the mapped ::ffff:a.b.c.d. So the ranges have to parse with TIpAddress::Parse and match 128-bit values.

I'll store each range as two 64-bit halves, a network and a mask for High() and for Low(). That avoids needing a 128-bit integer type and keeps Contains as two AND-and-compare tests. The prefix width depends on the family as written. An item with no colon before the slash is IPv4, its prefix is capped at 32, and I add 96 so it counts within the last 32 bits of the mapped form. Anything else caps at 128. Without a prefix the width becomes the full length, so a bare literal is a set of one. The mask helper needs care at its edges. Zero bits gives zero, because shifting by 64 is undefined. Sixty-four or more bits gives all ones. For more than 64 bits the high half is full and the low half gets the rest. Prefix /0 for IPv6 matches everything. For IPv4 it still requires the ::ffff: mapping, which seems right.

Callers change as well: the dispatcher, the request's peer and client addresses, the session address, and the fuzzer's use of Contains. Tests should pin down several cases. A /48 boundary must match on one side and not the other. "::1" should match only itself, so "::2" does not. A mapped IPv4 peer should be trusted by "10.0.0.0/8". The fuzzer should check that every parsed literal falls within its own singleton range.